Keyboard users cannot get past the value grid with Tab. Today Tab moves from cell to cell through the grid's two columns of rows, and after editing a cell it goes on to the next cell. Someone working by keys, or with a screen reader, must step through every cell before they reach the next control. Tab should leave the grid for the next control, and Shift+Tab for the previous one, in the same way as any other widget.

The ValueGrid is a QTableWidget with a fixed letter column and an editable value column. It keeps Qt's default tab key navigation, so Tab and Backtab walk the cells. Turning that off in the constructor with setTabKeyNavigation(false) covers the case where the grid has focus but no cell is open. It does not cover an open editor. There the delegate catches Tab itself and closes the editor with EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then opens the next or previous cell. So I override closeEditor. For those two hints I pass NoHint to the base class, which still closes the editor, and then I call focusNextPrevChild in the right direction. Other hints, such as SubmitModelCache from Enter or RevertModelCache from Escape, pass through unchanged. I don't filter keys on the editor, because closeEditor is the single place where the delegate reports the Tab.

This should be pinned down by a test that cycles Tab through every window, checks that each visible, enabled control is reached, and stops where the cycle returns to its start. The tip test should also cover Tab leaving the grid. The header probably needs to declare the override. Windows that name controls from their labels with NameByLabels need a look too, so the name check still passes.